Screenshots from the test suites land in different places. Some go to a screenshots folder under whatever directory the test runs in, some go under build/tests/screenshots next to the program directory, and one test writes to its own saver-shots folder. This makes them hard to find and compare after a run. Every test screenshot should go to one shared test output folder. Separately, the program-run helper's watchdog wakes every 50 ms just to check whether the run has ended. Every run then waits up to that long before it can finish. It should end as soon as the program does.

In this helper, ScreenshotPath builds a screenshots folder under std::filesystem::current_path() and creates it on demand. Other test helpers do much the same, but some hang the folder off kProgramDir's parent and some write to "screenshots/" or "saver-shots/" by relative path. Since the header TestOutput.h is being introduced and exports zv::testing::ScreenshotPath, I can drop my local definition. A using-declaration keeps the unqualified ScreenshotPath name working for callers in zv::shell::testing, so those callers need no edits. I still have to check that the shared function takes the same bare name, with no extension, and returns a full .png path, and that it creates the folder itself. The other files already call it with bare names like "lobby_wait_dialog", which suggests it does.

The watchdog in ProgramRun::Run polls an atomic flag every 50 ms and aborts after limitSeconds. That works, but it spins needlessly and adds up to 50 ms to the join after RunGameProgram returns. I'd rather wait on a condition variable with wait_for and a predicate on a plain bool guarded by a mutex. The predicate covers spurious wakeups. It also covers the case where the main thread sets finished and notifies before the watchdog thread has even locked the mutex: the predicate is checked first, so the watchdog returns at once. I set the flag under the lock and notify after releasing it. On timeout the behaviour stays the same: the same message listing the steps, then std::abort().

The includes grow by <mutex>, <condition_variable> and TestOutput.h. A test should confirm that a quick driven run returns its exit code promptly, and that screenshots written through ScreenshotPath appear in the shared output folder.